The account-store tests find the Vantorel data folder through the same helper, or the same special-location lookup, that the code under test uses. So they only check the code against itself and would not catch a wrong folder. The tests should check that accounts.json lands in $HOME/.config/Vantorel, the place users actually expect it.

Right now the fixture's folder() returns vantorelDataFolder(). The prefs-file test compares getGlobalPrefsFile() with userApplicationDataDirectory plus "Vantorel/accounts.json". Both expectations come from the same JUCE lookup as the production code, so the tests pass whatever that lookup resolves to. The test main sets HOME and clears XDG_CONFIG_HOME. That gives a known location, so I can spell out the expected path directly as HOME + "/.config/Vantorel" and test against what a user would find on disk.

I compare full path names as strings rather than juce::File objects. That way a mismatch prints readable paths. In folder() I fall back to "/" for HOME. In the assertion I fall back to "?", so a missing HOME can never match by accident. SetUp and TearDown now create and delete the independently computed folder. If production writes elsewhere, the stored-file checks fail as they should. I add a comment noting the dependency on the test main's environment. The service base URL test, which checks the settings folder, needs the same treatment.